Each live-server ODBC test suite that runs statements repeats the same setup. It builds the connection string by hand, connects through SQLDriverConnect, allocates a statement and frees it again in teardown. Each file also defines its own copy of the OK_STMT success-check macro. The call-results suite should instead build on a shared fixture that supplies a connected statement. Then the copies stop drifting and new suites stay short.

Today OdbcCallResults derives from OdbcHandlesTest. Its own SetUp builds a connection string from odbc->dsnLessPlain() plus UID and PWD taken from found. It calls SQLDriverConnect without prompting, sets a local connected flag and allocates stmt. TearDown frees stmt, disconnects if connected, then calls the base. The file also defines OK_STMT locally. The descriptor and rowset suites carry nearly the same block, so the duplication is the real problem. The shared test header now provides OK_STMT/OK_DBC/OK_DESC, a DriverConnect helper, a connected flag with disconnect in OdbcHandlesTest's TearDown, and an OdbcStatementTest fixture whose ConnectionSettings hook lets a suite append options such as QRYBLKSZ.

Because this suite needs nothing beyond a plain connection and one statement, I can derive it from OdbcStatementTest. Then I drop SetUp, TearDown, the stmt and connected members, and the local OK_STMT. Nothing needs overriding. I keep Exec, which still uses stmt and OK_STMT, so the shared macro has to be reachable through the header. Its qualified ::tavlor_test::DiagText avoids relying on a using-declaration. I should check that OdbcStatementTest's default connection string matches what this suite used before, the DSN-less string with the server's user and password. I should also check that it still skips cleanly with no server. The existing call-result tests are the check: they should pass unchanged, and skip unchanged without a live server.